Extracting a member to hand to the scale library syncs the file and its folder to disk before the upload, the same as a file the user keeps. That file is deleted right after the transfer and the archive still holds the data, so the syncing only slows each send. Keep the durability guarantee for files the user keeps, but drop it for these throwaway working copies.

Today ExtractMember copies the member into a temp file beside the output. It always calls out.sync() before closing, then fileio::replaceFile, which also syncs the folder on POSIX so a power loss never leaves an empty or partial file under the output's name. That matters for a file the user keeps. SendDialog::sendKind, though, extracts each kind only to upload it, and the file is deleted after the transfer. Losing it to a power cut costs nothing, because the archive still has the data. The two syncs are pure overhead there.

I don't want a separate extraction path, because the temp-then-rename sequence and its error handling should stay shared. So I'll give ExtractMember an Output argument, Kept or WorkingCopy, defaulting to Kept so existing callers keep today's behaviour. A WorkingCopy skips out.sync() and passes false to a new syncTheFolder parameter on replaceFile, which also defaults to true. The rename stays, so a reader still never sees a partial file under the name. Only sendKind opts in. A test should check that a Kept extraction still syncs, that a WorkingCopy extraction writes identical bytes, and that the temp file is still cleaned up on read and write failures.